In the simplified interface, File > Supported Formats... opens the full formats dialog with every field and option. Simple users should instead be asked only which kinds of file are shown and which are added. The records should then be rebuilt from those answers, and the desktop's defaults offered for picture types. Cancel must leave everything unchanged.

Today TFormatCommands::editFormats always calls TdlgFormats::edit, which brings up the whole editor whatever interface mode is in use. The association step lives in chooseAssociations. That is an instance method: it reads patterns from takeRecords() and uses mPrompter and this, so nothing outside the open dialog can reach it. I'll add a static editSimply. It runs TdlgDefaultFormats and returns false on Cancel. It then reads formats.sdl into a TKnownFormatList and rebuilds the registry with GetDefaultSettings from the dialog's choices. Last, it offers associations for the Image record's extensions.

To avoid copying that association logic, I'll pull the body of chooseAssociations into a static associate(category, patterns, prompter, parent). That body drops *.cur, shows the chooser, and sets or clears defaults. chooseAssociations becomes a thin caller. editFormats picks between the two paths on mHooks.simpleUser, guarding against a null hook.

A test should pin down four things. Cancel leaves the Video record untouched. Unchecking every kind is refused with the "You have not selected any formats" message. A picture type that is shown but not added ends up with kStorageNone. The TdlgChooseFormat chooser appears after OK. The whenModal helper should probably move into a shared test header so both tests can use it.